The settings dialog has to cope with a keyring that answers late. While the keyring is still looking up the router password, the dialog should stay usable. "Speichern" should write the settings file at once and hand the typed password to the keyring. The dialog should close only after the keyring confirms. If the keyring refuses, the dialog should show why, keep the typed password and let the user try again. An answer that arrives after the dialog was closed or deleted must not touch it. A slow or locked keyring must never freeze the dialog, and the password must never end up in the file.

The secret store hands its results to a callback together with a context object. The existing tests probably use a store that answers at once, so they cannot show what the dialog does between a request and its answer. I need a store in the test that only answers when the test tells it to. It records each read, write or remove with its key, secret, context and callback. It answers the oldest request on demand and drops the answer if the context is gone, as the real store promises to do. I keep the context in a QPointer so the test can see that deletion.

The behaviour I want starts when the dialog is shown. It asks the keyring once with a read under "router:fritz.box", built from the lowercased address in the file ("Fritz.Box"). Until the keyring answers, lblPassword says "Im Schlüsselbund wird nachgesehen …". The fields must not wait for that answer. Typing into edtPassword and edtVorwahl has to work, and "Speichern" has to work too. On save the dialog writes the file right away, without the password, and emits Saved. It then queues a write of the typed password under the same key. It stays open with btnSave disabled, so a second click cannot start a second write while the first is pending.

The answers can come back in an awkward order. The read from the start is still open when the write is queued. When the read answers with success, the placeholder becomes "gespeichert", and that must not clear what the user typed. When the write is refused, the dialog has to stay open. lblError then shows the keyring's own message followed by " Die übrigen Einstellungen sind gespeichert.", because the file part did succeed. The typed password stays in the field and btnSave is enabled again, so a retry needs no retyping. I could instead close the dialog and report the error somewhere else, but the password would be lost, and the earlier test already keeps the password in the field when there is no keyring. A refused write should keep it in the same way.

On the retry the file has nothing new, and only the keyring write matters. After it succeeds the dialog accepts, hides and clears the password field. Leaving the secret in a hidden widget would be sloppy.

Then there are the endings. If the user presses Escape while a write is pending, the dialog closes. A late failure must not put text into lblError, because the dialog is reused and would otherwise open with a stale error. So the dialog probably has to drop a pending answer once it is closed, with a guard or a generation counter, rather than rely only on the context object, which still exists at that point. If the dialog is deleted with a write pending, the store's context check has to stop the callback. Answering that request must not crash, and the file must never contain the typed "neu" passwords.

The test covers this whole sequence in one run, because the bugs sit in the transitions between steps. It checks the count and order of requests, their operation, key and secret, the file bytes after the first save, the label and placeholder texts, whether btnSave is enabled, visibility and the dialog result. The dialog code itself still needs a look to see how far it already tracks a pending request; I expect it will need a state for "waiting for the keyring" and a way to ignore answers that come in after close.